Several source files no longer match the project's formatting style, and a format check or format-on-save pass keeps rewriting them. In the agreement test for results, a few long expressions break lines by aligning under an open parenthesis or a ternary operator rather than the way the formatter wants. Another test file lists its includes out of sorted order, and a struct's trailing comments are padded into columns. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the check stays clean.

This test file compares the hours shown by the fields, the timeline legend and the command line. Some of its long expressions are wrapped by hand or by an older formatter setting. In plainWalk, the ternary that parses DataLin with the "dd/MM/yyyy" pattern is aligned so that its second branch sits under the question mark. In runCli, the argument list passed to QProcess::start is continued under the opening brace of the initializer list. The ternary that picks between runCli and an empty CliFigures is aligned under the question mark. The EXPECT_EQ that checks the legend against "Trabalhado", "Parado", "Energizado", "Desligado" and "sem dados" plus the fields also wraps its QStringList under the brace. None of this matches what the formatter now produces, so each one shows up as a diff whenever the file is touched.

I will rewrap only these spots to what the formatter gives. The DataLin ternary breaks before the ? and the : with a deeper indent. The QProcess::start call moves its initializer list to its own continuation line. The printed assignment breaks after the = and keeps the whole ternary on one line. The EXPECT_EQ breaks after its first argument. I could change the formatter config to accept the old layout instead, but the other files prove the current config is the one the project wants. One test file needs its regional.h include moved into sorted order after the analytics headers. StoppedFigures needs single-space trailing comments in place of the columns it has now. Turning formatting off for these regions would only hide the drift.

Each token stays the same: the same arguments in the same order, the same "--units" and "--from" and "--to" flags, the same 60000 ms wait, the same string literals. Only whitespace and line breaks move. Reordering the includes is probably safe as long as the headers do not depend on include order. I should make sure nothing relied on regional.h being pulled in first, and a build will confirm that. The struct's fields keep their default initializers.

No new test is needed, since there is no behaviour to check. The existing ResultsAgree test, including the command-line runs on the first few seeds and ranges, must still compile and pass unchanged. Running the formatter in check mode over the touched files should report nothing. That is what keeps the style from drifting again.